When an MP4 is still loading and its top-level box has size 0, meaning it runs to the end of the file, the reader treats the bytes that have come so far as the whole box. An index placed last with size 0 then looks finished too early and gets read cut short. The reader must know whether loading has ended, so a partly loaded file is never taken as complete.

Today boxesIn turns a size-0 box into one that ends at the end of whatever bytes it is given, and marks it complete. For a file that is fully there, that is right. While the file is still arriving, an open-ended moov at the end of the file is taken as complete, so readMoreMp4 indexes a truncated moov. I can't infer the end from the bytes themselves, so the caller has to say it. I'll add a whole flag to readMp4, readMoreMp4, readStreamFile and readMoreStreamFile. boxesIn gets an endKnown parameter that defaults to true, so nested boxes still end at their parent's end. When the end is not known, a size-0 box stays incomplete, and the existing path that waits for more bytes handles it.

Callers need updating. In NetStreams, the probe and the reads during loading pass false. A file read without loading, and the readBesideMovie path, pass true. The fuzz decodeRecord passes true for the whole body and false for the half. In the test I'll add an "index last, open" case that zeroes moov's size. Every cut short of the full file should then give no tags and not be startable, and reading the whole file should match reading it in one go.